On the rescission (distrato) screen, the consolidation and approval checks still pass long positional argument lists to the remote contract methods. A swapped filial/orçamento or a misplaced client code compiles silently and only fails at the server. The other contract calls already take named fields. The partial-payment value also comes out of an unclearly named `elemento1` field. The wanted outcome is that the total consolidation and the approved-budget check name each argument they send, and that the partial payment uses a clearly named paid amount. Server behaviour must stay the same.

Right now ConsolidaTotal calls contracts::ConsolidaDistratoTotal with five bare positional values: filial, orçamento, operador, conta corrente and the contractors variant from revisao[1]. Vd_OrcaAprovado passes filial, orçamento, the party's NRSEQORCAEVE and, for a partial rescission only, CDCLIENTE, otherwise an empty string. The client side of these calls is being changed to take protocol structs whose kName and Encode fix the wire order. The server now reads args.filial, args.orcamento, args.NRSEQORCAEVE and args.CDCLIENTE by name. So the positional overloads go away, and this screen has to build the structs with designated initializers, as ConsolidaParcial already does for ConsolidaDistrato.

I could keep thin positional wrappers in contracts, but that leaves the very mistake this is meant to remove. The empty-client branch needs care. With designated initializers the conditional already yields a std::string with "" on the other arm, but I write std::string() rather than "". That keeps "no client" meaning an empty string, which the server reads as "any total rescission of the budget". The partial path reads valores.pago in place of valores.elemento1. That is presumably the same paid amount under a readable name, so I need to confirm that whatever fills the pair or struct set the paid value in that slot.

Nothing else on this screen should change. The success message, ShowProgress and DeactiveShowAvi stay as they are. A test should pin down that the encoded argument order for ConsolidaDistratoTotal and VdOrcaAprovado matches what the server expects. It should also check that a total rescission sends an empty CDCLIENTE while a partial one sends the party's code, and that the partial consolidation forwards the paid amount unchanged.